Today the only way to add an invoice is the entry point built for till sales. It forces the print run to be GlbNumTirage less the `imprime` flag, and it always writes "Facture" as the description text. A rental's invoice needs to go into the same table with the same chapters taken from the settings, but with its own print run and its own description text. It also needs to avoid a ten-argument positional call that is easy to get wrong. The till sale path has to keep behaving exactly as it does now.

CreationFacture currently does everything in one place. It calls addNew on the record set and reads NumFacture as the number to return. It fills CleDebiteur, the dates, Description, NbreRappel, the three amounts, NumTirage and DescriptionText, copies Chapitre1–5 from the global settings, and calls update. Two of those values are policy rather than data. NumTirage is always GlbNumTirage minus `imprime`, and DescriptionText is always the literal "Facture". That suits a till sale, but a rental invoice needs different values in both fields. The only option a caller has is to duplicate the whole record-writing block.

I want to split the function into a general writer and a till-sale wrapper. The general writer takes a struct of the invoice's own values and still fills the chapters from the settings, because those are common to every invoice. I considered adding more parameters to CreationFacture, such as a print run and a text. That would push it past ten positional arguments, several of them qint16 or double in a row, which is exactly where silent transposition bugs come from. A struct with designated initializers names every field at the call site. Defaults of zero and empty leave no member uninitialised. I give numTirage the type qint32 so the caller passes the finished value instead of a flag.

CreationFacture stays with the same signature and computes GlbNumTirage - imprime and "Facture" itself, so its existing callers need no change. Designated initializers must follow declaration order. The struct puts date and echeance before description, so the wrapper has to list them in that order even though the old parameter list had description in between. The header comment moves too. The print-run rule now belongs on CreationFacture, and the new function's comment describes the chapters and the returned number. The rental code is probably where the new function gets its first direct caller, and that still needs a look.

A test should create an invoice through CreationFacture with `imprime` 0 and with `imprime` 1. It should check NumTirage, DescriptionText "Facture", every field mapping, and that the returned number is the NumFacture of the new row. A second test calls the general writer with a custom numTirage and descriptionText and checks that they are stored unchanged while the chapters still come from the globals.